The toolbar's three popup menus (Add, Save, Edit) are each hard-coded as their own function, with their labels and key hints written out inline. Each entry is wired to a field of a per-button commands struct that the main window fills with one lambda per command. So every command's label, button and routine live in several places that must be kept in step by hand. The menus should instead come from the project's single table of commands, listing each button's entries in table order, so that adding or moving a command touches one place only.

Right now MENUAGGIUNGI, MENUSALVA and MENUMODIFICA each call buildMenu with exactly two Entry values. An Entry holds a literal label, such as "Save\tF9" with a tab before the key hint, and a std::function taken from ToolbarCommands. That struct is populated in MainWindow's constructor with eleven lambdas, several of which wrap dispatchCommand around calls like AGGIUNGI or SALVA with a boolean flag. The command table already knows each command's routine, and it should be the one source for which button a command belongs to and what its menu text is. I'll replace the three functions with a single toolbarMenu(button, run, parent).

The function walks commandTable() and keeps the commands whose button matches and whose menuEntry is non-null. It creates the QMenu lazily on the first match, so a button whose click runs a command directly gets nullptr back and the toolbar stores a null menu slot for it. Each action's data is a std::function wrapping run(command). I rename that alias to Action so it doesn't clash with the table's Command type. Capturing command by reference is fine only if commandTable() returns storage that lives for the whole program, which I still need to confirm. showPopupMenu keeps its behaviour: it reads the Action back out after exec returns and calls it only once the menu has closed.

Alongside this, the header swaps its toolbar_commands include for the command table and declares CommandRunner. Toolbar takes an AppContext and a runner and sizes its vectors from the table. MainWindow::runCommand takes a const Command& and routes it through dispatchCommand(app_, …). Tests should pin down that each menu lists the right entries in table order with the same labels as before, including the tab-separated hints. They should also check that a menu-less button yields nullptr and that choosing an entry runs exactly that command after the menu closes.